The engine benchmark that measures pushes of a tree of files starts the sync by hand. It stores the settings, bumps the run generation, and spawns its own watch-and-push and initial-scan threads. Then it clears the running flag and joins them. This duplicates start/stop logic that the real command path owns, so the benchmark can drift from what the app actually runs. The bench should drive sync through the same start and stop commands users trigger, while still measuring only pushes.

Today engine_run stores settings into state->settings itself. It increments run.generation under state->running, builds a RunToken, and inside the timed block creates a channel and two std::threads. One runs watch_and_push_task with a context from make_sync_context, the other runs initial_scan_task. To finish, it flips running to false and joins both. The real start path probably does more than this, likely a pull task and a push sender slot on the state. So the bench measures a hand-assembled subset that can silently diverge whenever the command code changes. It also has to know the task signatures in tasks.h.

I'll replace all of that with sync_start(*state, settings) from commands.h, inside the timed block. If it fails, I set error from started.error() and return early; pushed then stays false and the function returns -1. Afterwards I call sync_stop and join the run that latest_run returns, so the threads are gone before the state goes away. The thread include and the tasks.h include are then unused. I'm keeping the start inside time_seconds so thread startup stays in the measure, as before.

One catch: going through the real start also launches the periodic pull, which this bench never ran. To keep the number about pushes only, I'll set pull_first_wait to an hour in the timings. The stop has to cut that first wait short, or joining would hang; that is worth confirming in the pull task. The sync-state bench gets the same treatment, dropping its hand-run pull_folder thread. The command tests' teardown now joins runs with a timeout instead of counting shared_ptr uses. A test should pin that a stopped earlier run does not stop a later one, and that both join within a bound.